The settings file that holds the player list and display options is all-or-nothing today. If a single byte in it goes bad, every player is dropped and the defaults are used. The next save then writes those defaults over the damaged file, so nothing is left to recover. Player profiles behave the same way. I want damage to a settings or profile file to fall back to the last good copy instead of losing the players. The damaged file should be kept aside and logged, never silently overwritten. Deleting a player should still clean up all of that player's files.

Right now `TMySettings::Load` calls `TBufferBin::LoadFromFile(kSettingsPath, true, 0)`. When that fails with `HasError()` it logs that the file is damaged and returns false, and for an empty buffer it logs that the file is empty and returns false. Otherwise it parses the marker, five bools, three int16s and the player records. A player count too large for the remaining bytes, or a name that `ReadCheckedString` rejects, also ends in "defaults used". `Save` writes straight over the file with `SaveToFile`. So after any failure the in-memory defaults are what the next `Save` puts on disk, and the only copy of the player list is gone.

The fix is to keep two generations on disk. Saving turns the good file into a previous generation before the new one replaces it. Loading a damaged file moves it aside under a damaged suffix and reads the previous generation instead. The profile loader in `TBaseUserInfo` has the same weakness and the same file format, so I'm putting this in one shared helper with `LoadPlayerFile`, `SavePlayerFile` and `RemovePlayerFile`. I don't want two copies of the logic.

A simpler idea would be to keep checking only the checksum in the helper and leave parsing where it is. That isn't enough. A body that passes the checksum but lists more players than it holds, or carries a bad name, is just as damaged, and it should also trigger the fallback. So the helper takes a reader callback, and a false from it counts as damage. That forces a change in `Load`. It can no longer write into members as it parses, because the first attempt may fail and the previous generation may then be read. I'm collecting everything into a local struct and committing to the members only after the helper returns true. The lambda clears `read.players` before resizing, since it can run twice. The profile reader likewise restores `mValues` from the kept copy at the start of each attempt.

The log lines inside the reader drop "defaults used", because a failure there no longer means defaults. The final message now covers both generations failing. I only emit it when the damaged copy exists, so a first run with no file stays quiet. A damaged copy left over from an earlier run would probably also trigger it, which is acceptable. The old special message for an empty file goes away. I still need to check how the helper treats a zero-length file, and make sure it counts as damaged rather than read as zeros.

`DeleteUser` used `std::remove` on each resolved profile path. With generations, that would leave the previous file behind, and a later player with a reused id could load a stranger's data. So it goes through `RemovePlayerFile`, which removes the previous generation too and deliberately leaves a damaged copy. `Save` switches to `SavePlayerFile`. Its log on failure stays the same.

Tests should cover several cases. A corrupted current settings file next to a good previous one loads the previous players and options, and leaves the damaged copy on disk. A following `Save` does not overwrite that damaged copy. When both generations are damaged, `Load` returns false and leaves every member untouched. A body with an oversized player count, or a bad name, falls back the same way a checksum failure does. `DeleteUser` removes the profile files and their previous generations, for the base, "_main" and "_bonus" suffixes.